A job update cannot yet handle flow time-controller tables, RTC tables, or whole-file PI conversions of the flow input files such as boundary.dat and control.def. Jobs that carry these inputs cannot be prepared. They should be supported, and they must respect the order of the job's inputs. A boundary table written earlier must survive a later PI conversion of boundary.dat, and must also be kept in its backup, when the PI file has no series for that boundary. A controller table given after control.def is converted must land in the converted file. Otherwise simulations silently run on the wrong inputs.

In the dispatch table, the RTC kinds (par3, rule, maxf, engd) and the flow controller time tables are still marked NotYet. Judging by the existing TypesWithoutWriterEndTheUpdate test, a job that contains one of them stops there. The flow file conversions are also missing. I'm adding a Controller writer templated on the controller kind, which forwards to WriteFlowControllerData with the structure id and table file. I'm adding an RtcTable writer templated on the clsFileNames member and the keyword, which passes the work-dir file to WriteRTCTableData. I'm adding a FlowFile template that calls a conversion with the work file and the PI path. Lateral.dat is the exception, because it also needs the network .cn, so it gets its own LateralDatFile function. Templating on a member pointer and a constexpr Keyword keeps each table entry a plain function pointer, so the constexpr writer array stays as it is.

The risky part is ordering. These are whole-file rewrites sitting between per-object writers. The boundary.dat conversion has to read the file as earlier writers left it, back it up in that state, and keep FLBO records the PI file doesn't mention. A controller writer that runs after the control.def conversion has to find the converted file and overwrite its table. If conversions were deferred to the end, or run before the per-object tables, one of these would be lost. So I'll keep strict job order, and for that I'll rely on the writers running in sequence as the update walks its values.

The test builds a PI document with series for B1 and C1 but none for B3. It writes network.st, struct.dat (S1 tied to C1) and control.def in the work directory. It then adds B3's table, the two conversions and S1's time table, in that order. It should check four things: boundary.dat.bak holds B3's own table; boundary.dat still holds it and gains B1 with value 7; control.def ends with kRows and not the converted 8, with the CNTL header kept. The editor listing of controllers and RTC tables needs matching tests as well.